The call in copyTables that looks up a table's timestamp columns on the server is wrapped awkwardly: the SQL string sits far to the right, past the usual line width. Reformat it to match the project's wrapping style so it reads cleanly. Behaviour must stay the same.

In copyTables, the query that finds which server columns are timestamps goes through to.exec with the SQL split over two string literals and {table} as the argument. The continuation lines are aligned under the opening parenthesis, so they run long and do not match how the formatter wraps long calls. The behaviour is correct. Only the layout bothers me.

I will break right after the opening parenthesis and give the two literals and {table} a plain indent. The literals still join into exactly the same text, so the SQL is unchanged. The query keeps the same filters: attrelid = $1::regclass, timestamp atttypid, attnum > 0, and not attisdropped. The isDate logic that follows stays as it is. Since nothing about behaviour changes, no new test is needed. The existing copy tests that cover date columns should pass unchanged. I should run the formatter on the file to make sure the result matches its output.